When a user edits a grid cell and storing the new text fails, for example because there is no memory for it, the error escapes from setData, which the editor's signals call. It should not escape there. The user should see the error, and the cell should keep its old text.

Right now GridModel::setData checks the role and the index, converts the column and row with TableCol and TableRow, and then does the storing inline. That work checks the table's encoding and writes the text into the cell. setData is called from the editor's signals, and nothing above it there can take an error. So a failure that ends the edit, such as having no memory for the text, can escape into the editor's signal code.

I'll move the storing into a private StoreEdit(col, row, value) that returns whether it stored, and declare it in the header. setData will run it inside Guard from app/error_box.h, which probably shows the error to the user. If it fails, setData returns false, so the cell keeps its old text. I prefer one guard at this entry point to scattering handlers through the encoding and storing logic.

A test should force a failed store and then check three things: setData returns false, the error is shown, and the cell's text is unchanged. A normal edit should still store and return true.